When a string field's edited value comes back from the dialog unchanged, the record is still rewritten and marked modified. The bytes after the text, such as the tail of an older, longer text, get replaced. An unchanged string field should leave both the record and its modified flag untouched.

Right now TDBStringFieldDscr has no override for GetDataFromTrBuff, so the base TRecFieldTypeDscr version runs. As far as I can tell, that version compares and copies the whole raw field. For a short string, the value is only the length byte plus that many characters. Whatever sits past them, for example a longer earlier text's remainder, also gets compared, so a text that was not changed can still count as different. That rewrites the bytes and sets modified.

I will override GetDataFromTrBuff and compare the values as text instead. I take the field bytes, cut trBuf to at most the field's size, and check that neither is empty, that the length bytes match, and that GetShortString gives the same result for both. If they match, I return without touching data or modified. Otherwise I fall through to the base class, so a real edit behaves exactly as it does today. The header declaration also needs updating.

Tests should check three cases: an unchanged text with stale trailing bytes keeps those bytes and leaves modified clear; a changed text is still written; and an empty buffer takes the base path.